After a seek or rewind, the consumers of the packet queue cannot tell packets read before the repositioning from those read after it. As a result, stale frames can reach the picture. The reader also polls on short timers while it waits for the decoders to make room in the queues or to finish draining, which wastes wakeups and adds latency. I want each queued packet to carry the repositioning generation it was read under. I also want the reader to be woken promptly whenever a decoder takes or finishes a packet, instead of polling.

Right now the queue holds bare AVPacket pointers. push takes only the packet, and pop and pop_wait return only the packet. The block bumps video_serial in the reposition guard's destructor, but nothing ties a queued packet to the serial that was current when it was read. The queue also exposes a locked size() and a public name string, and I expect to drop both in favour of the atomic count. The reader side waits on fill limits and drains with fixed short sleeps, because nothing tells it when a decoder has popped a packet or called done().

I will store a pair of the packet and its serial in the deque. push gets a serial parameter that defaults to 0, and pop and pop_wait get an optional out-pointer, so callers that don't care stay unchanged. The pop logic is duplicated today, so I'll factor it into one helper that runs under the lock. For waking the reader I'll add a consumed listener. It is invoked after every successful pop and every done(), outside the queue's mutex, so the listener can take the block's own lock without ordering trouble. It has to be installed before the queue is shared, since reads of it are unsynchronised. Empty pops and timed-out pop_wait calls must not call it, and clear() has to unpack the pairs when it frees packets.

On the reader side, the flush and drain markers need the current video_serial passed through. Decoders need to compare serials, and the fixed polls become a bounded wait that the listener wakes. Tests should check that a pushed serial comes back from both pop forms, that the listener fires exactly once per pop and per done() but not on an empty pop, and that clear() still frees non-marker packets.